The header declaring the settings reader does not follow the project's formatting style. The ReadString declaration is wrapped over two lines although it fits on one, and the file ends with an extra blank line. The header should be tidied to match the formatter's output, with no change in behaviour.

The header declares Find and ReadString for section and key lookups, along with MaxSettingsFileSize and ReadTextFile. ReadString's parameter list is split so that the fallback parameter sits on a second aligned line. That looks like a leftover from a narrower column limit. The file also ends with a trailing empty line. Neither affects compilation. Both produce noise whenever the formatter runs over the file. I put ReadString's declaration on one line and drop the final blank line. I leave the comments alone, including the long ReadTextFile comment.

The signature stays exactly as it is: same parameter types, same const qualifier, same return type. So callers and the definition need no edits, and no new test is needed. A normal build, plus running the formatter again to confirm it has nothing further to change, is enough. Other headers may have the same wrapping and probably deserve a similar pass.